The batch tool has no way to ask for a tag's real values. Today each file's report comes only from the existing scan, and a user who wants the actual frame contents gets nothing more. Add a `--decode` command-line switch to the batch tool that asks it to read each tag from its structure and report its real values. The switch must appear in the usage text so users can find it.

`ParseBatchOptions` walks getopt_long over `kLongOptions`. Long-only switches carry codes from 256 upward, named by an anonymous enum that runs `kFiles0From`, `kJson`, `kProgress`, `kNoProgress`. Each case sets a field on `BatchOptions`, and `PrintBatchUsage` lists every switch. I add a `decode` entry with code 260 and append `kDecode` to the end of the enum. Both come to 260 only if the enum stays in step with the table, so appending rather than inserting matters. The new case sets `options.decode = true`, the same way `--json` does. The usage text gains a line placed just before `--json`.

The `decode` field on `BatchOptions` and whatever reads it live elsewhere, and I still need to check them. Tests compare the exact usage text, so the expected `Usage()` string has to carry the same line with the same tabs. A test should also check that `--decode` parses without error and that it combines with `--json`. The decoded output itself probably belongs to tests of the code that consumes the flag.